The libusb USB device node is opened without any lock. A second process on the same switch, such as portvane-ctl running alongside the program, can interleave its requests with ours. Each process should wait until the other's open of the node ends, as hidraw nodes now do.

Today USBConnection gets its descriptor from openDeviceNode and wraps it with libusb's wrap_sys_device. It calls ::close on the fd directly in two places: when wrapping fails, and in shut() after usb().close(handle_). openDeviceNode now takes an exclusive flock that is held until closeDeviceNode runs, and that lock is shared with other opens of the same node in this process by counting them. A plain ::close would leave the count wrong. The held duplicate descriptor would then never be released, and other processes would wait on the node for ever. So both close paths must go through closeDeviceNode(node_, fd), and the direct include of unistd.h is no longer needed here.

Open question: node_ must already be set when wrapping fails, before fd_ is assigned. Tests should check that the lock is released after a failed wrap and after shut(), and that a second open in the same process does not block.